In the main window's group tables, a team's row says nothing about what it can still achieve in its group. A keyboard user also cannot reach or open a team's article. Hovering a row should show that team's group outlook, and screen readers should announce it. The team names should be reachable by Tab and openable with Enter or Space, like links.

GroupTablesView today shows each team as a ClickableLabel name, a flag and a standings line, with only showTables and showFlags to fill them. A name can be activated only by a mouse click. I will add showOutlooks, which takes the per-group outlooks and puts each team's text on both the name label and its standings label. The text goes in as the tooltip and as the accessible description, so the table lines themselves stay as they are. The header then depends on groups/Outlook.h, which probably brings in Championship too. I match teams by the label's current text, not by row position, because rows can reorder between updates. So showOutlooks has to run after showTables.

For the keyboard, each name gets Qt::TabFocus, so a click leaves no focus mark. Enter and Space still need to emit clicked, and ClickableLabel may need a look for that. Because the flag lies on top of the name, each name's width is capped at the room before the flag, so the focus mark shows whole. A test should pin down that tooltips follow the right team after a reorder, that the tab order runs through the 16 names in table order, and that Enter and Space emit teamActivated.